When the simulator runs without pacing (no baud rate set), a client that writes to the line without pause can keep the loop reading indefinitely. While that happens the loop never gets to send answers or handle signals, and commands pile up in memory without any limit. The unpaced line should still be drained promptly, but a flood of input must not starve the rest of the loop or grow the backlog without bound. A client that writes faster than the unit answers should meet a full line, the same way a real device would behave.

In ReadLine, an unpaced line is read in buffer-sized chunks inside an unconditional loop. It stops only when read returns nothing, which happens when the terminal is empty or on error. The paced case returns after one chunk of kPacedReadBytes. MayRead decides whether to read at all, and it only looks at the baud rate and at when the wire is next free. So with baud zero, a writer that keeps the terminal non-empty traps the loop in ReadLine. Every byte goes into m_inbound through Receive, and nothing stops the queue of received commands from growing.

I want two bounds. The first is a per-pass cap on bytes taken from an unpaced line, so the loop returns after a fixed amount, 64 KiB, and can answer and handle signals before coming back. The second is a cap on commands that are queued but not yet handled. MayRead refuses to read once m_inbound.Queued() reaches it, and ReadLine stops mid-drain as soon as a read crosses it. Leaving the bytes unread in the terminal makes the client's writes block. That is the backpressure the paced mode already relies on, so it is better than dropping input or growing the queue. Making the unpaced path read one chunk per pass would also bound it, but it would slow normal draining for no gain. This approach depends on m_inbound exposing a Queued() count. If it does not have one, it needs adding.

Edge cases: the byte cap is checked before each read, so one pass can overshoot by up to a buffer. The queue cap can likewise be exceeded by whatever commands a single chunk completes. Tests should flood an unpaced line and confirm that answers still arrive and that the queue size stays near the limit. Paced behaviour should stay the same.